Before the project is saved or the program closes, values typed into the open result window's column (delta(R)g0 or K) never reach the project unless the user has first moved on from the window. Those values are silently lost. The window should take its typed entries then, checked the way the equilibrium run's start checks them. If a box holds a value the project cannot keep, saving or closing should stop and name that box.

Right now frmCalcResults is just a QWidget. Its eingabeSpeicherbar checks every box of the typed column and names the first box holding a value the project cannot keep, leaving the keys in it. The trouble is that it runs only on the window's own path, when the equilibrium run starts. Saving or ending the program never asks the window, so the entries stay in the boxes and never reach the project.

The shell is gaining a common interface, shell::Eingabefenster, with eingabenUebernehmen. The window service forwards to it when the window is loaded, and EingabenUebernehmen walks the open windows and stops at the first refusal. frmConditions, frmKModell, the matrix window and the parameter windows adopt the same interface. I will make frmCalcResults derive from shell::Eingabefenster too. Its override simply returns eingabeSpeicherbar(), so the check stays exactly the one the run's start already performs and no second validation is written. The service reports true when the window is closed, so nothing is checked then. Whether its wrapper template is instantiated with frmCalcResults, so that the is_base_of test picks up the override, still needs a look. A test should enter an unkeepable value, attempt a save, and expect a refusal naming that box with the save stopped. With valid values, the save should go through.